Every function that queues a message into a type 2–4 station's command area repeats the same steps by hand: station checks, the command lock, the type test, the channel test, the wait for ring space and the write. The wait helper is also exposed across files only so that other code can copy this sequence. I want a single shared way to send such a message, so the checks, their order and their error codes stay consistent wherever they are used.

Right now `pwmMessage` does all the work itself. It runs `usualChecks` and takes `stationLocks[index].commandLock`. It rejects station types outside 2 to 4 with `ERR_Beyond_Station_Type` and channels above 1 with `ERR_Channel_Number`. Then it calls `waitPendingWords` and `writeMessage`. `waitPendingWords` sits outside the anonymous namespace, and another file declares it, so that file probably rebuilds the same sequence. Exporting the low-level wait only invites more copies.

I will add one exported command-area sender. It takes the channel, the highest valid channel, the station and the words. It goes through `stationCall` with `&StationLocks::commandLock`, the same helper the output code uses. The check callback keeps the current order: the type test first, then the channel test against the given limit. The body callback waits and then writes. I still need to confirm that `stationCall` runs the usual checks and takes the lock before calling the check, the way `pwmMessage` does now. `waitPendingWords` then moves into the anonymous namespace, and the outside declaration is dropped. Any caller in the other file has to switch to the new sender; that still needs a look. Passing the channel limit as a parameter lets callers with a different channel count share the same code.

`pwmMessage` builds its four words and calls the sender with a limit of 1. It returns early on any error, so `g_pwmConfig` is updated only after a successful write. Tests should check the following. A type 1 or type 5 station gives `ERR_Beyond_Station_Type`, even when the channel is also bad. Channel 2 gives `ERR_Channel_Number`. A failed call leaves the kept config unchanged. A valid call writes exactly four words.